When the settings folder cannot be determined, or the full path to the settings file does not fit the path buffer, the program still tries to read and save settings at an undefined or truncated location. Saving can also fail when the ".new" temporary name no longer fits. In that case the program should start with defaults and save nothing. It should tell the user once, at start-up, that the settings cannot be kept.

Right now `settings_path` ignores the results of `GetSettingsDir` and `MakePathname`. When either fails, `path` holds whatever is left in it, and `settings_load` passes that straight to `OpenFile`. `settings_save` has a second problem: it builds the temporary name with `Fmt(fresh, "%s.new", path)`. That string is four characters longer than a path that only just fit `kPathSize`, so it can fail even when the real path is valid. I'll make `settings_path` return 0 on success. If either call fails, it returns a negative value and leaves `path` empty, and the header comment needs to say that. Load then opens nothing, so the existing `file > 0` guard skips the scan, and save returns early. For the temporary file I'll use `MakePathname` on the same directory with "vandrel.new". That name is as long as "vandrel.ini", so it fits wherever the real name fits. A sibling name is better than a suffix here, and it still keeps the rename-over-the-old-file approach.

Every caller has to handle the new return value. `setup` uses the path for the info panel, so it needs a "none" message there plus a single popup at start-up, because the save at exit fails without saying anything. A test should simulate a missing settings directory and a directory whose path only just fits. In the first case it should confirm that nothing is opened or written and that the notice appears. In the second it should confirm that saving still works.